The export's check of a FLAC track it has just written has the decoder recompute the MD5 signature over the whole decoded stream, while the samples are already compared with the ones handed to the encoder. It should instead confirm that the file carries the encoder's own signature, which makes the verification cheaper without weakening it.

Right now `verify_written_flac` decodes the file with the decoder's MD5 check on. It runs the same stream information checks as `verify` and compares the digest of every decoded sample with `handed`. The sample digest already proves the audio matches what went into the encoder. So the only thing the MD5 pass still adds is that the STREAMINFO signature fits that audio, and the decoder works that out by hashing everything again. `FlacWriter::finish` now returns the `flac_out::Md5` it computed over exactly the handed samples, so I can compare the stream's stored signature with that value directly. That is why the header needs to include flac_out.h. The decoder's own MD5 check can then probably be turned off.

On the calling side, the writer keeps a `Written` with both the digest and the signature and passes both in. The test should check three things. The signature read from the file's bytes 26 to 42 passes. Flipping one bit of it fails with "the MD5 signature doesn't match the decoded audio", even though every sample matches. Changed, shorter or longer sample digests still fail with "decoded audio differs from the source".